Several test files each carry their own identical copies of small byte helpers: building a byte array from integers, making a salted filler pattern, and writing bytes to a file. The copies can drift apart, and a fix made in one is missed in the others. The tests should share one definition so that all of them build their inputs the same way.

Today this container test file defines Bytes, Pattern and WriteBytes in its anonymous namespace. Bytes appends each int as a char. Pattern fills size bytes with (i * 37 + salt) & 0xFF. WriteBytes opens the file WriteOnly and checks that the whole array was written. The .ccl loader test has the same three helpers word for word, and the checksum/record test has the first two. I plan a shared TestBytes.h with these helpers in a TestBytes namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I'm not renaming the callers to TestBytes::Bytes everywhere, because that adds churn for no gain. File-specific helpers such as U32, HeaderRecord and XorFrom stay local.

Edge cases: the shared versions must match the old bodies exactly, including the & 0xFF wrap in Pattern and the size check in WriteBytes. If they drift, every expected checksum and ciphertext that was built from Pattern moves. The header probably needs inline functions to avoid duplicate symbols across test units, and it still needs a look to confirm that. The existing tests passing unchanged is the check here.